The club editor's state-selection dialog, like its three sibling dialogs, hard-codes its size, background picture, control names, geometry and spoken names beside its behaviour. The wanted outcome is one shared place for each dialog's window layout, so layout and accessibility facts are not duplicated across dialogs.

Today TFrmUF::definition fills a SelectionDef whose fields carry the whole window layout. These are objectName "FrmUF", clientSize 441×107, the ":/artwork/uf.jpg" background, the "ComboUf" list rect with its spoken name "Estado", the "ImgBandeiraUF" preview rect with "Bandeira do estado", and the OK rect. SelectionDialog turns each of these into widgets by hand. The same pattern repeats for Paises, Cidade and Federacao. The dialog is about to take all of this from a layout::Window instead. So the UF definition should keep only its behaviour: caption, placedAt (nullopt, desktop centre), query, listStatement and the rest. It should point .window at layout::uf through layout/Registry.h.

I considered keeping the rects inline and only grouping them. A shared registry is better because the shared control makers can then apply names, geometry and accessible names the same way for every dialog. The values must carry over exactly. The layout test should check that the UF window still comes out at 441×107 with the combo, the flag preview and OK in their old rects, and that the UF background still shows.